When the TCP connection to the matrix switcher closes, or the serial port is closed, while an input-type button request is still waiting for its acknowledgement, the page later reports a timeout for it. Nothing can be acknowledged over a link that is gone, so the page should quietly drop those pending type requests. The link should then simply show as lost, with no further timeout message.

Pending type requests sit in `typeRequests_`, and `kTimerTypeGuard` watches over them. When that timer fires with requests still open, `GuardTypeRequests` complains about a missing acknowledgement. Today only `OnStandby` and `OnTabChosen` clear them. `OnStandby` clears the lists but does not kill `kTimerTypeGuard` directly; it relies on the loop that kills every page timer up to `kLastPageTimer`. `OnTabChosen` clears the lists and kills the guard timer. `OnSocketNotice` on a close of a connected socket and `ClosePort` both mark outputs stale and end a running exchange, but they leave the type requests and their guard running. Seconds later the user gets a timeout that blames the switcher for a connection that is already gone.

I'll put the clearing and the timer kill in one helper, `ForgetTypeRequests`, so every place that gives up on the link forgets these requests the same way. I'll call it from the socket-close path, from `ClosePort`, and in place of the duplicated code in `OnStandby` and `OnTabChosen`. In `OnSocketNotice` it goes before `Notify()` so the view updates once. The test should drop the acknowledgement of a type request, close the TCP connections, and advance well past the guard interval. It should then check that no new message opened, that `kTimerTypeGuard` is not running, and that the link state reads "lost".